When an animated GIF has a frame that reaches past the logical screen (wider than the canvas, hanging over a corner, or lying wholly outside it), the converted output comes out sheared or fails. Such frames should be clipped at the canvas edges, as Pillow and other viewers do.

Today AnimInfo carries only the canvas size, and GifReader rejects any decoded picture whose size differs from info.width and info.height. FFmpeg's GIF decoder reads the rows of a frame that reaches past the screen at a cut width, which shears the frame. So the decoder has to be given a screen large enough to hold every frame. gif_scan already walks each image descriptor, so it can cheaply record the furthest right and bottom edge, offset plus size, in two new fields, decode_width and decode_height. These start at the canvas size. anim_open_gif then writes those values into the logical screen bytes of the in-memory copy before decoding. Each picture is checked against the enlarged size, and only its top-left canvas-sized region goes through sws.

An extent above 65535 cannot be stored in the 16-bit screen fields, so that case fails with the usual "no decodable frame" error. WebP sets the decode size equal to its canvas. The run loop needs a pixel-limit check on the decode size too, since the decoder now allocates a larger picture. For tests, I'd generate GIFs by hand with a too-wide frame, an overhanging frame and an off-canvas frame. Each should convert to GIF with 3 frames and a worst difference of 0 against the source.